The crop-frame arithmetic (corner handles, the frame, the aspect ratio) is tangled up with the main form's fields, so it can't be checked without a window. I'd like it testable on its own, as the view-fitting and linked-size maths already are, with no visible change in behaviour.

Right now the trim header mixes two things. It holds the handle size, kHandleReach, where a handle is the 9 x 9 square from c - 4 to c + 4 around a corner. The trim code also reads the crop frame and ratio straight off TForm1's x1, y1, x2, y2, wx and hy. Any rule about frames or handles therefore needs a live form before it can run. I want the geometry in a pure module with its own frame and ratio values, and the handle reach probably moves there with it. This header then only bridges to the form, through small helpers that read the frame and ratio out of the fields and write a frame back. I won't pass TForm1 into the geometry: that would keep tests tied to the form, which is the thing I'm trying to remove.

The write-back must set all four coordinates together, so no caller ends up with a half-updated frame. Every use of kHandleReach has to be pointed at its new home, and code that works on the fields directly should probably go through the helpers; I still need to check which callers those are. Tests should pin down that reading a frame and writing it back gives the same four values. They should also show that a handle still hits exactly at c - 4 and c + 4 and misses one pixel beyond.